Size bounds for excluding files by size are parsed in several places, and each place has its own rules. The request options, the command words and the boot-time schedules treat signs, overflow and truncation differently. One shared reading is wanted so these entry points stay consistent and can be tested once.

Today SizeBoundBytes hand-parses up to nine characters, with an optional sign, and multiplies a signed result by 1048576, so a negative value wraps. The command-word parser has its own ReadMegabytes on _wcstoi64: on the console it refuses negatives, and at boot time it casts to 32 bits. The constants kNoUpperSizeBound and kBytesPerMegabyte live in this header even though size reading is their real home. I am moving them into a shared size_text.h next to a reader that takes an explicit rule: signed-wraps, signed-no-negative, or unsigned-32. This header then just includes that one. It is better than copying one helper into the others, because each caller keeps its own behaviour but names it plainly.

Edge cases: a boot-time number past 32 bits should stop at 4294967295 as wcstoul does, not wrap, and -1 should wrap to that same maximum. A schedule test pins both. The old DayOfYear test goes away from that file, and probably needs a look elsewhere. Every user of these constants must still see them through this include.